The home page's embedded grid info JSON is built with its own private string-escaping routine, separate from the escaping the report code uses. Two copies of the same rules can drift apart. The page should use the project's shared JSON escaping, so there is one definition to maintain. The output must still be fit to sit inside a script JSON block.

Right now `home` builds the `info` object by hand and quotes the grid name with a file-local `json_string`. That helper escapes `"` and `\` with a backslash. It emits `\uXXXX` for control characters below 0x20, for DEL, and for `<`, `>` and `&`. The comment above it says this keeps the text from closing the `<script type="application/json">` element or opening a comment. The report code has its own JSON string escaping, declared in `report/escape.h`. Keeping a second copy here only invites divergence, so I'll include that header, delete the local helper and call `report::json_string(grid.name())`.

The risk is that the shared function is not a drop-in replacement. Before switching I need to confirm that `report::json_string` returns the surrounding quotes. It also has to escape `<`, `>` and `&`, and not only quotes and control bytes, or a grid name containing `</script>` would break the page. If it lacks those, it should gain them there rather than in a local copy. The orphaned comment about script blocks then belongs with the shared function, and `snprintf` may no longer be needed in this file. A test should render `home` for a grid whose name holds `"`, `\`, `</script>`, `<!--`, `&` and a control byte. It should check that none appear raw inside the JSON block, and that the block still parses back to the original name.